When the settings file is cut short, for example by a crash or a full disk mid-write, or is otherwise damaged, the store can hand back a value that is only part of what was saved. A long string stored in continuation lines, if cut between lines, reads as a shorter string and passes for the real setting. A damaged file should never give a wrong value. Each setting should either read exactly as it was written or be missing, so the caller's default applies. Loading must never fault, and the next save must write a whole, readable file.

Today the store reads a hand-written or saved registry-style file and already skips lines it cannot parse. The weak spot is hex-encoded strings. `parseHexString` turns the byte pairs into UTF-16 code units, strips any trailing NULs, and returns true. A value written as `hex(1):` is spread over continuation lines ending in a backslash. If the file ends partway through such a value, the parser still gets a well-formed run of bytes, only fewer of them. The result is a prefix of the original string, accepted as if it were whole.

The writer ends every string value with a NUL, so a complete value always finishes with one. A missing terminator is therefore the reliable sign of a cut. I will make `parseHexString` return false when the decoded text is empty or does not end in `u'\0'`, and strip the NULs only after that check. The value then counts as missing and the caller's default applies. I prefer this to refusing the whole file on any damage. A per-value check keeps every setting that still reads whole, matching how the loader already skips bad lines. It also needs no checksum or change to the file format.

An empty string is one edge case. If the writer encodes it as hex, it should still carry the terminating NUL and so still pass. A hex value with no bytes at all is now refused, and I need to check how the writer emits empty strings. Dwords cut short are a related worry: a cut inside `dword:12345678` leaves fewer digits. Whether the dword parser insists on a full value or a line end still needs a look, and the new test will tell me.

Other damage must also read without fault: binary junk, invalid UTF-8 in key and value names, a continuation line at end of file, odd or non-hex digits, an over-long dword, a UTF-16 file cut at an odd byte, a key header with no closing bracket, and runs of NUL bytes. Most of this probably works already. The test is what pins it down.

The test writes a store with a tricky title (CJK text, quotes, a tab), a dword, a bool and a 300-character string. It then tries every byte-prefix of the saved file, plus each damage case above. For each one, it checks that any value that exists reads exactly as written. It finally writes a new dword and reopens the file to confirm a save after a damaged load produces a file that reads back.